When an opened model does not fit in the free space on the plate, it ends up placed without the user being told. What is wanted: if arranging the whole plate would make room, arrange it in the same undo step as the open. Otherwise leave the object outside the plate. In every case, tell the user what happened, so they are not left with silent overlaps or unprintable placements.

Today placeOpened computes the bounds, drops the object to the plate, and puts it beside the others via besideOthers. It then pushes an InsertObjectsCommand. besideOthers gives no signal when it cannot find free space, so the caller cannot react. It also reads each other object's bounds() rather than standingBoundsAt, which is probably not what a top-down footprint wants for standing objects. I want besideOthers to report through an out-parameter whether the spot fits. A new insertion helper can then decide what to do.

There are three cases. If the object fits, insert it as before. If it is wider than m_volume.width or deeper than m_volume.depth, insert it anyway and emit errorOccurred saying it is larger than the plate. Otherwise, open an undo macro, insert the object, and compute arranged changes. If nothing is left out and there are changes, push a PlacementCommand, then close the macro and report either that the plate was arranged or that the object waits outside. That arranged-changes computation is a separate helper returning PlacementCommand::Change, so the header needs platecommands.h instead of the source file. Tests should check that a single undo reverts both the insert and the arrange. They should also check that the oversized case never arranges.